The renderer refuses `--plots` and `--save-scene` when both name the same existing file, even through different spellings such as `../a` and `./../link`. It misses this when the file does not exist yet: `--plots new --save-scene ./new` slips through, and both outputs write to one path. This pair should fail too, with exit status 2, one line on stderr, and nothing written.

The failure test already expects "--plots and --save-scene name the same file" for `../a` against `./../link`, and the same clash is checked for `--svg` against `--plots`. Both of those cases use files that exist before the run. The same-file check probably compares the paths by identity on disk, for example equivalence or a canonical path that requires the target to exist. A name with nothing behind it then either errors out or never matches, so `new` and `./new` are taken as different outputs. I'll confirm that in the check itself. The fix is to normalise the path lexically, or resolve it in a way that tolerates a missing final component (a weakly canonical form), and compare that when a file is absent.

Whatever helper the `--plots`/`--save-scene` comparison uses probably also serves `--plots`/`--svg`, so both pairs should gain the fix together. Two spellings of `-` must keep taking their own "both write to standard output" path. A directory such as `..` must still be rejected as a directory. The new test row pins the missing-file case: `--plots new --save-scene ./new` must exit 2 with the same-file message and leave nothing behind. I'll also update the comment to mention this case.